The folder list widget holds a plain reference to its control's event handlers and runs them with the panel form. If the control or its window goes away while the widget is still live, the widget can call into handlers that no longer exist. Moving to a folder should run the handler only while the control still stands.

Today FolderListWidget takes a const ControlEvents& at construction and keeps it in events_. In moveTo it checks for an item, skips while front_.syncing(), and checks that events_.moveTo is bound. It then grabs front_.form() and forwards a lambda that calls events_.moveTo(form, folder). Nothing ties the lifetime of those handlers to the widget. The handlers now sit with the model control as shared state, and the model hands them out through eventSlots(). So I have the widget hold a std::weak_ptr<const ControlEvents> taken from model.eventSlots() in the constructor, and I drop the events parameter.

moveTo keeps its early returns for no item and for syncing. It then goes through the forwardEvent template with &ControlEvents::onMoveTo and the item's PathRole string. That template locks the weak pointer, does nothing if the control is gone or the slot is unbound, and keeps the handlers alive through the forward, even if the handler closes its own window. This matches what ListBoxWidget and the other widgets do.

Whoever builds FolderListWidget must stop passing events. Those call sites probably live in the control widget factory and still need a look. The header needs <memory> for the weak pointer.

Tests should check three cases. Selecting a folder runs onMoveTo with that path. Nothing runs once the control is destroyed. Nothing runs while syncing.